The kernel variant tests cannot prove that the AVX-512 variant of the near FIR sums actually ran. Its sums are bit-for-bit equal to the AVX2 variant's, so comparing outputs only tells a fused level from a plain one. A test asking for AVX-512 could silently get AVX2 and still pass. Separately, a dispatching kernel that has a check but is missing from the list of dispatching kernels never has its variants tested, and nothing reports the omission. I want the tests to confirm which variant ran, and to flag any checked kernel that is missing from the list.

Today CheckFIRNear calls FIRWindowSumsNear and FIRNearLevels, once with KernelLevel::Plain and once with the requested level. It then checks only that the sums agree within twice FIRNearBound and that the decided levels equal the plain ones. Both functions return void, so the test cannot see which variant did the work. For AVX2 against AVX-512 no output differs: each sum is one chain of fused multiply-adds in tap order from zero. A fallback to the wrong variant would therefore go unnoticed.

Widening the tolerance or building inputs that split the variants apart will not help, because the outputs are equal by design. Instead, each variant should return the KernelLevel it is. SumsPlain, SumsAvx2, SumsAvx512 and LevelsPlain each return their own level, and the public FIRWindowSumsNear and FIRNearLevels pass that value through, along with the forms that name a level. In this file I assert that the plain call answers Plain and the leveled calls answer the requested level. I use ASSERT so a mismatch stops the check before its numeric comparisons. The header comment and the dispatch-level test in the other test file should also say that the kernel now answers the variant that ran, where no output tells AVX2 from AVX-512.

The second gap is coverage. The parameterized DispatchingKernels suite runs over EveryVariant(), which probably comes from the listed kernels. A kernel with an entry in Checks() but absent from tavrel::DispatchingKernels(kResampleDispatchingKernels) would have its check registered and never run. I'll add a separate test that walks Checks() and requires every kernel pointer to appear in the listed vector, using std::find, so the file now needs <algorithm>. It uses EXPECT rather than ASSERT so that every missing kernel is reported by Name(), not just the first.

The new test pins down pointer identity against the list. It does not compare by name, since two kernels could share a name. The return-value assertions pin down that each requested level really runs, which matters most for the AVX-512 case.